After a restart, vornd can report "live" right away because it resumes from the cache file when the last sync was recent. Anything that waits for the daemon to become live, such as the client's wait-for-live command, then goes ahead before this process has fetched a reading of its own. The health answer should also say whether the daemon has installed a reading itself since it started. That flag should stay set once earned, even if the daemon later falls into holdover, so a waiter can tell a restored "live" from a real one.

Today the health answer gives the mode ("warming", "live", "holdover"), has_cache, cache age, the slew fields, last_served_epoch, now, and vorn_minus_utc_sec. If the cache file records a last_ok within the idle interval, load_cache restores a model that is already "live". From outside, that looks the same as a daemon that has just synced, so a waiter returns too early. The daemon probably already tracks whether it is still waiting for its first reading (something like _state.awaiting_first_reading). I plan to expose its negation as a boolean in the health object, right after vorn_minus_utc_sec.

I am not changing the meaning of "status". A restored live model is a fair thing to serve, and other consumers read that mode. A separate flag lets only the callers that care add the stricter test. On the client side, wait-live should accept "live" only when the flag is true. If a daemon leaves the field out, the client takes it at its mode, so a newer client still works with an older daemon. When it keeps waiting on a restored live, the last-seen text should say why. The flag is sticky: it flips only when this process's own fetch installs a reading, and a later drop to holdover does not clear it. Loading the cache must not set it.

In the tests, the exact JSON string for the warming case gains the new field, false, at the end. A new test writes a cache file whose last_ok is 20 s before the fake now, then loads it. It checks that status is "live" with has_cache true but the flag false. After a fetched reading, the flag turns true. Advancing the clock 180.5 s reaches holdover, and the flag must still be true.